The minisign verification code sits in the platform layer and its own namespace, yet only the update machinery uses it. It should live with the update code, next to the bundle signature checks, and the fuzz harness for signature files should keep building against it.

Right now the fuzz target includes "platform/Minisign.h" and calls platform::minisignVerifies. The verifier is moving into the update area: the header becomes "update/Minisign.h", and the platform namespace wrapper around the implementation goes away. Bundle signature checking is moving from maintenance into update as well, and it already depends on this verifier. So the harness has to follow the move. It should include the new header and call minisignVerifies unqualified. Giving the function a fresh namespace would just add churn, since the update code it sits beside probably uses none, and the move already drops the wrapper.

The fuzz logic does not change. It still tests the fixed MESSAGE and PUBLIC_KEY. When a signature verifies, the harness takes the fourth line of the signature file, decodes it from base64, and requires it to equal the seeded SIGNED value, which keeps padding-insensitive comparison. Any other includes of the old path, and the build rules for the fuzz target, probably need the same rename.